Right now the oscilloscope allocates a fresh, cleared image each time it re-renders, including on every zoom or pan step. It should keep its existing trace and background images whenever their pixel size is unchanged and draw over them. That avoids reallocating on every step.

Today makeScaledImage in AudioVisualizerBase computes the scaled pixel size inline. It multiplies width and height by the scale, rounds, and clamps to at least 1. Then it always returns a new cleared ARGB image. A caller that wants to keep an existing image, reusing it only when the size matches, cannot find out what size makeScaledImage would produce unless it copies that rounding. A copy could drift, for example if one side rounded and the other truncated, and then the image would be reallocated every time.

So I'm pulling the size calculation out into a static noexcept scaledImageBounds that returns a Rectangle<int> at the origin. makeScaledImage keeps its behaviour by calling it. The oscilloscope's keepOrMakeImage can compare image.getBounds() against that rectangle, along with the format. Because the rectangle's origin is 0,0, it compares equal to Image::getBounds. A test should pin the jmax(1, …) floor for tiny scales and check that the bounds match what makeScaledImage produces.